When the journal file exists but cannot be opened right now (for example its write-ahead log cannot be created, or a permission or folder problem), the writer treats it as damaged and moves it aside. A healthy journal should stay in place, with the problem reported once, so its recorded entries are not lost.

Right now tcJournalDb::is_damage counts SQLITE_CANTOPEN as damage, along with CORRUPT, NOTADB and FORMAT. Also, when sqlite3_open_v2 fails in try_open_for_writing, damaged is set to existed. So any open failure on a file that already exists gets it moved aside. CANTOPEN does not describe the file's contents. It describes the environment: permissions, the folder, or the -wal file that cannot be made. I want damage to mean only what the file's own bytes say. I will drop CANTOPEN from is_damage and set damaged = existed && is_damage(open_code) at open time. I am not adding a separate "transient" check. Keeping one classifier is simpler, and it keeps every caller consistent. I should still check the other places that call is_damage to make sure nothing depends on CANTOPEN there.

The test writes one entry, closes cleanly, and removes the empty -wal. It then puts a folder at the -wal path so the log cannot be created. It opens the writer again and records an entry. It expects written() to be 0, nothing moved aside, and exactly one problem reported. After the folder is removed, the original file should still hold its single entry from processor 2.